The editor's control layer carries features nothing meaningfully uses: per-control animations, tooltip text, multi-touch capture with per-touch identifiers, and a few leftover toggles such as strict drawing, tooltip enabling and hiding controls by parameter. They make the Control and Graphics interfaces harder to read and reason about. The dirty-tracking and mouse-capture rules in particular carry special cases. I want these features gone and the model simplified to one pointer at a time. A press while another control holds the capture is ignored, and a control is dirty only when it was marked dirty.

Right now Control keeps an AnimationFunc, a start time and a duration. IsDirty returns true whenever an animation is set, whatever dirty_ says, so an animating control is redrawn every frame until OnEndAnimation clears it. Graphics::IsDirty is documented as advancing animations before it gathers damage. Control also stores a tooltip string and a wantsMultiTouch_ flag. Graphics keeps a map of captures keyed by touch id, and a second press is refused unless the control it hits wants multi-touch. Mouse down, up and drag take vectors of MouseInfo, and the single-point overloads wrap themselves into one-element vectors.

I am removing these outright rather than leaving them deprecated, because keeping them keeps the special cases in IsDirty and in capture handling. Once the animation members are gone from Control, IsDirty reduces to returning dirty_. The chrono-based progress computation and OnEndAnimation go with them, and the comment on Graphics::IsDirty has to stop mentioning animations. Tooltip getters and setters and the multi-touch flag go as well. On the Graphics side, the capture map becomes a single captured_ pointer. ControlUnderMouse loses its touchId parameter and returns captured_ if one is set. GetCapturedControl and HoldsCapture become inline checks against that pointer, and RemoveAllControls resets it to null. HideControl, EnableTooltips and SetStrictDrawing leave the header.

There are edge cases to handle. OnMouseDown has to return early when captured_ is already set, so a second press cannot steal the capture; the header comment should state this. The right-click context-menu path still releases the capture before it opens the menu, as it does now. HoldsCapture must return false for a null control even when nothing is captured, which the check c && c == captured_ covers. Platform code that calls the vector overloads or passes touch ids will probably need updating, and so will any callers of SetAnimation, SetTooltip or HideControl. I still need to search the project for those call sites. If the std::chrono include in the Control header served only the animation timer, it could be dropped too.

On tests, the test that animating controls stay dirty until their animation ends describes behaviour that no longer exists, so it goes. The remaining tests should pin down a few things. A control marked clean reports not dirty. Only one control holds the capture. A press that arrives while another control holds the capture is ignored. After ReleaseMouseCapture or RemoveAllControls, GetCapturedControl returns null.